Tests that wait on pending folder changes are flaky. A late watcher event from an earlier case can make the count non-zero before the current case's documents have arrived, and stopping the watcher can leave stale pending changes behind. Tests need to wait for specific documents, and stopping should leave nothing pending.

Right now stopWatcher takes m_mutex, moves out m_watcher, swaps m_settleTimer to 0 and clears m_pending. Only after that does it join the watcher by resetting it outside the lock. The comment says the watcher's thread takes the lock to report, so a report that lands during the join can refill m_pending, and probably arm a settle timer, after they were cleared. To fix this I take the lock a second time after the join, then exchange the timer and clear m_pending there. That way anything reported during shutdown is dropped, and the timer is cancelled afterwards.

pendingFolderChanges returns only a size, so a test's "more than zero" check can pass on a leftover event from the previous case. I change it to return a copy of the pending names, taken under the lock. The header and the callers need updating to match. The store test then waits until every name the case expects to hear is pending. The final check, that a write after the watcher stops leaves nothing pending, becomes an emptiness check.